The progress report and solution dialogs expose their raw browser through an accessor that is null until first use. They should expose the pane that owns the browser, so tests and benchmarks reach the view through it. The benchmarks must follow that interface and keep building.

In this benchmark, ReportShown calls dialog.browser() twice. Once is for PageLoadEnded after BuildProgressReport succeeds, and once is in the loop that polls EntriesInView until the page holds every entry. TProgressDlg is dropping that accessor. It now offers browserPane(), returning its BrowserPane, whose browser() yields the BrowserView. BrowserView's header has also moved from browser/ to browserapi/. So the include has to point at the new location. I also need BrowserPane's header, because I now call a member on the pane.

I considered a thin shim on the dialog that forwards browser(). I prefer to go through the pane everywhere, matching the solution benchmark and the tests. The pane's browser() can still be null before a report is built. That matters less here, because both uses run only after BuildProgressReport. I should check the pane pointer itself is non-null once the dialog is built, since I dereference it directly. The timing logic stays untouched, so the benchmark measures what it did before.